The pond application exposes its water surface, the refraction switch and the refraction target as public getters on the app class. Almost nothing outside the tests and the pond benchmark uses them, and they keep growing as the water setup grows. The water's pieces should sit behind the app's water state, not spread across the app's public interface. Tests and the benchmark still need to reach the surface and its refraction state, and should do so through a route that is clearly for testing. That keeps the shipped interface small without losing coverage.

Right now the creature tests reach the water through app.GetWater(). The dragonfly test sets the camera on it and asks for its visible corners. The tuning test counts its emitters, checks the edits land on it, and after ReleaseScene asserts that GetWater() returns null. The water setup, caustic and benchmark code lean on the same getter, and also on IsRefractionOff() and GetRefractionTarget(). These getters exist mostly for tests, and they tie the app's public API to how the water is stored.

I'm moving that state into the app's water part and dropping the getters from the app. Tests get in through a small testing accessor header with a static Water(app) that returns the water part. From there they call GetSurface(), HasRefraction() and GetRefractionTarget(). I could make the tests friends of the app, or keep thin forwarding getters on it. Friendship would have to name every fixture, and forwarding getters would leave the public surface as it is. One accessor in a Testing folder keeps the door narrow and easy to spot. The refraction check flips its sense: the old test expected IsRefractionOff() to be false, and the new one expects HasRefraction() to be true.

In this file the change is mechanical. I add the include next to the fixture header. Every app.GetWater() becomes CPondAppAccess::Water(app).GetSurface(), and that covers the null check after ReleaseScene. That check matters. GetSurface() must return null once the scene is released, not point at a freed surface. Only then can the later tuning edits safely reach nothing. The water setup, caustic pass and benchmark sources need the same rewrite. In the benchmark, the water drawing and the water update take the surface from the new route, and both still check for null before using it.

I'm also adding a water grid test that pins the world matrix. Before DrawGeometry or Render, I put a translated matrix in the manager as the last object drawn. After the call, the manager must hold the identity, and the device must get exactly one SetTransform for D3DTS_WORLD with no translation.